lumaqc's usage errors are inconsistent. They start with a capital, end with a period, and a bad short option is echoed without its dash. An unknown long option drops its dashes too. Errors should name the word as typed, in lowercase with no trailing period, so users recognise what they wrote.

Today ReadArguments throws UsageError messages like "Missing value after '-m'." and "Unknown option 'Q'.". For a short option it builds the text from optopt alone, so the dash is lost. For a long option it uses OptionWord(word), which drops the leading "--", so "--bogus" comes back as 'bogus'. I want every message to name the word the user actually typed. So I prefix '-' to the short option character and '--' to the long name, rather than echoing argv directly, which for long words could carry an "=value". I also switch to lowercase with no period, which matches the getopt-style wording. The unexpected-value message gets the same treatment.

The test cases in AnErrorNamesTheWordAsGivenWhereverItStands need updating to the new exact strings. They should cover "-m" missing a value, "--bogus" and "-Q", each placed after the inputs or between them. That pins down that the error names the word wherever it stands.